The round-trip chart in the History window treats every stretch of the shown span the same way. It cannot tell the user when the host was simply not being watched, for example between runs or before monitoring began, so an empty gap looks just like a quiet period or a failure. The chart should mark the times the host was not watched with a shade of its own that cannot be mistaken for an outage whatever the palette. The legend should name it too. Down time is now measured against watched time, so the chart should show the same thing.

Today paintEvent draws the round-trip grid, the time grid, then the outages, the answer columns and the axes. Nothing tells the chart when the host was unwatched. The history side is starting to keep watch periods per host (ProbeHistory gains watched() returning a WatchedTime), and the window's statistics now compare down time with watched time. The chart only needs to be handed the gaps. So I want a setter, setUnwatched, that takes a vector of history::TimeSpan, stores it in a new member and calls update(). Working out the gaps stays in the window, probably using the watched time, and that wiring still needs a look.

The gaps are drawn right after the time grid and before the outages, so outages and columns paint over them. Each gap is clipped to shownSpan(). A gap is skipped when gap.to <= span.from or gap.from >= span.to, which matches the half-open [from, to) meaning of TimeSpan. Right is kept at least left + 1, so a very short gap still shows as a one-pixel band. For colour I would rather not reuse OutageShade or any hued colour. The shade is the palette's Mid with alpha 70, so it stays grey under any theme. On top of it goes a BDiagPattern hatch in the grid colour, so it reads apart from an outage even when contrast is poor. The legend gains a "not watched" entry with the same shade, though the swatch will probably show only the flat shade without the hatch.

Tests should pin down several things. A gap wholly outside the span draws nothing. A gap that straddles an edge is clipped to the plot. A gap that touches the span only at its end point is skipped. A tiny gap still gets one pixel. Setting the gaps triggers a repaint.